When an image record's width or height is not a 32-bit integer, the tool only finds out while rewriting the record, which is after the cropped picture has already been made. The bad record should be reported as fatal during planning, before any picture is produced. The check at planning and the check at rewrite must give the same diagnostic.

Right now fullRewrite converts record[keys::kWidth] and record[keys::kHeight] with asInt. It returns a Problem naming recordPlace plus the key only when it reaches them, and that happens after the derived picture exists. The planner in album_plan knows earlier when a window in the box will need a full rewrite (censusCount of 1 and a region that fits windowInBox). It has no way to ask whether the record can take that rewrite. I'm pulling the two conversions out into fullRewriteProblem, which takes a const record and the place. The planner can call it and return a fatal before the job starts, and fullRewrite calls the same helper first so both paths produce identical text.

Because the planner may pass something that is not an object, the helper reads the key only when record.isObject(). Otherwise it hands asInt a null Json::Value, which asInt probably rejects. The check runs width before height, as it does now. fullRewrite still re-reads both values afterward, and that read should be harmless once the check has passed. A test should feed a non-integer height and confirm that planning fails with place "....image.height" and that no picture is written.